In the hybrid band path, the calling thread gets woken every time any channel's worker advances a line. It can only output once every channel has reached a line, so most of these wakeups do nothing. It should be woken only when the slowest channel moves, when a worker ends its band, or when a worker fails.

Right now WorkerBand sets `moved` whenever nProgress[c] changes, and that bumps nWorkerSeq. The calling thread waits on cvMain for nWorkerSeq, so it wakes on every channel's progress. But what the main side can do is bounded by the minimum of nProgress. OutputToZOTH uses that minimum, and WaitRingSpace computes the same loop. A fast channel racing ahead therefore causes wakeups that lead nowhere.

My plan is to factor the minimum loop into SlowestLocked(), called under mtx. OutputToZOTH and WaitRingSpace then share it. In WorkerBand I take the minimum before and after updating nProgress[c], and only flag `moved` when the minimum changes. If several channels sit at the same minimum, advancing one of them leaves the minimum unchanged, so there is no wakeup, which is correct. Band end and failure keep their own wakeups. I also need to update the header comment on the cvMain contract. A test should check that output still completes when the channels progress at uneven speeds, and that the calling thread is not woken by a non-slowest channel.